When the QUARVEL does not answer a write or a command, the program acts as if it succeeded. For example, loading settings from EEPROM or restoring factory defaults reloads the parameters even though nothing was confirmed. Only an unplugged port is reported; a silent instrument on an open port goes unnoticed. Every write should be judged as confirmed, refused or unanswered. When nothing answered, the user should get a single clear message saying whether the instrument is unplugged or silent, so they know nothing was applied.

Today `setValue` returns a bool. It prompts the user itself on a refusal, and also when `reachable()` finds the port closed, using `kDisconnectedMessage`. A command only goes through `sendCommand`, which leaves the answer unread. So callers such as `EepromOperations::loadFromEeprom` and `restoreFactoryDefaults` check `reachable()`, fire the command, and call `reloadParameters()` no matter what came back. A closed port is caught, but a port that is open with nothing answering is not. A bool also cannot tell "refused" apart from "unanswered". And a caller that writes several values would prompt once per value.

I'll have `setValue` and a new `command` return a three-way `Answer`. `command` sends the CR and judges the reply silently. `setValue` keeps prompting on a refusal but leaves the unanswered case to the caller. The caller can then say it once through `unansweredMessage()`, which probably picks `kDisconnectedMessage` when the port is closed and a new "did not answer" text otherwise.

Reads get the same treatment with a `Read` struct (value plus status). `getValue` becomes a thin wrapper over it, so existing callers keep working. Every other `setValue` caller that tests the bool still needs a look.

The EEPROM operations reload only on `Confirmed`. Otherwise they inform the user with the refusal text or the unanswered message. They stay quiet while the boot loader is active, since the instrument is not expected to answer then.

Tests should pin down the reply judgement:
- an echo followed by a line end counts as confirmed, even when the value itself ends in "?";
- a "?" after the echo counts as refused;
- an empty reply, a partial echo, or stray bytes before the echo count as unanswered.

On a closed port, `setValue` must return `Unanswered`, write nothing, show no prompt, and `unansweredMessage()` must return the disconnected text.